Nothing outside a night run can learn what happens during it: when it starts, when the weather changes, when a group or the whole list finishes, when dawn ends the night. The headless runner and the main window need to hear these events so they can report on the night and produce its summary.

Today the NightRun struct carries its collaborators as a function, a reference and an optional pointer: saveConfig, the logFile writer, and an optional SelectionObserver that hears every pass's tests. Nothing carries the run's higher-level events, so a caller can see test selection but cannot learn that the run started, that the weather changed, or that dawn arrived. I want one more optional hook beside the observer: a NightEventSink pointer, defaulting to nullptr, declared in night/NightEvents.h. The summary text belongs to the sink, not to the run, so the run only reports the kind of event and a bit of text.

Leaving it null has to keep current behaviour, so every place that emits an event must check for null first. In frmMain I plan to hold a matching nightEvents pointer, add a tell helper, and add a secure step that reports how securing the observatory went. That helper probably forwards to the run's sink. Tests should use a recording sink and check that the expected event kinds arrive in order, for example started, a weather change, then dawn. They should also check that a run without a sink still completes.